The struct layout header no longer matches what the project's formatter produces. Several compound static_asserts on offsets run past the configured line width, and the trailing comments on the StreamBlock and MixerState fields are not aligned in a single column. Any contributor who formats this file gets unrelated whitespace churn in their change, and a format check, if the project runs one, would flag it. The file should come out of the formatter unchanged. Every size and offset assertion, field, comment text and layout must stay exactly as it is.

This header pins the binary layout shared with the kernel side. Each struct is followed by static_asserts on its sizeof and on key offsetof values: AlternateSettingSlot at 164 bytes with format at 4 and endpoints at 100, ConfigurationSlot, DeviceDescriptorBlock, both StreamStartRequest forms, StreamBlock, MixerState and others. Those numbers are the contract. The problem is only how the lines are laid out. Several asserts join two offset checks with && on one line that is longer than the formatter allows, and the comment columns drift in two places.

In StreamBlock, the comments on playback, capture, eventHandle and state start five columns earlier than those on lostMilliseconds, outputCredit and dropFlag. The longer name lostMilliseconds sets a wider column that the earlier fields never adopted. MixerState has the same mismatch between syncSourceCount and chosenSyncSource. The formatter aligns a run of consecutive trailing comments to the widest member, so the fix is to push the shorter ones out to that column. The two continuation lines of the eventHandle comment move with it so they stay under their first line. The wording stays identical, including the note about the kernel sign-extending the handle word.

For the long asserts, I break after the && and indent the second offsetof under the first argument, just inside the opening parenthesis. That is the formatter's normal continuation. Not every compound assert needs this. The MixerState check of syncSourceNames against monitor, the MixerState output/input pair and the RingBuffer check that follows its struct fit within the limit. I leave those alone rather than breaking everything for uniformity, because the formatter would join them back. Mirroring its decisions exactly is the point.

I considered two other routes. One is to wrap the assert blocks in formatter-off markers, which keeps the compact look but leaves islands the tool never checks, and drift would creep back. The other is to split each compound assert into two single-offset asserts, which is arguably clearer but changes the code rather than its layout. It is also more than a whitespace pass should do. Raising the column limit is out too, because the same formatting pass rewraps other files to the current limit. Examples are the StreamEngine::runPeriod call to generateCapture, the kInterfaceClass GUID initialiser, and the streamingProfile parameters.

The risk is near zero but not nil. Joining a condition wrongly while rewrapping, for example dropping a clause, would quietly weaken the layout check. So I keep each && pair intact and the literals untouched: 164, 32844, 131384, 8 and 16 for the request sizes, 3540, and the offsets 2008, 2012, 3533 and 3534. Nothing outside this header needs to change for it. The kernel-access header and the profile-building code carry their own formatting and content edits in the same sweep, and those stand on their own.

For verification, the header must still compile for both pointer widths, since the StreamStartRequest choice depends on UINTPTR_MAX. Every static_assert must still hold, which the compiler enforces. Running the formatter over the file afterwards should produce no edits, and a whitespace-insensitive comparison against the previous text should show no differences in tokens.